When the system refuses to start some or all of the reader threads a hash job asks for, the job should still finish. It should hash every file and return the results in the same order as the input paths. A machine that is short on threads must not leave files unhashed or leave a caller waiting on a job that can never complete.

A HashJob is built with a hash kind, a list of paths and a thread count (4 in the case I care about). It spreads the files over that many readers, and the existing test checks that the results keep their order across several threads. What the job does when a thread fails to start still needs a close look. If the files are split up front, a reader that never runs probably leaves its share undone, and waitFor cannot return true. I want the readers that do start to take over that share. When none start at all, the work still has to get done somewhere. A failed start should count as one reader fewer, not as a hole in the results.

To test this I need a way to make thread starts fail on demand. I plan a scoped helper, test::FewThreads, in a support header. It lets a set number of starts succeed and refuses the rest; the HashJob code will need a hook for it. The test hashes 40 files of sizes i*31 with Sha1, so the first file is empty. It runs once with 0 threads allowed and once with 1. For each run it asserts that waitFor(60000) succeeds, that the result count matches the path count, and that every hex matches the reference digest at the same index.